When "1,5" is typed in the Mach box and a recalculation raises a message box, the message speaks of Mach one. The note explaining that the box was read only in part does not show until the box is dismissed. The note should be visible while the message is up, so the user understands why.

Today Form1::afterRecalculation calls the notes' show with the model's lastRecalculation. The model's messages go straight to the describer and then on to the message box messenger. A modal message raised during the recalculation blocks before afterRecalculation runs, so the Mach note for "1,5" is still hidden while the user reads about Mach one. Setting the note earlier from Form1 doesn't fit, because the message comes from inside the model. Since a message is the last thing a recalculation does, the readings are known by then. So I'll make the notes a Messenger in the chain: the describer forwards to the notes, and the notes refresh from the model they follow before passing the text on.

This means the notes need a reference to the model, given after construction, and must handle having none yet. They must also outlive the model, so in the header the member moves ahead of the describer and model, and Form1's construction order already matches. In the test, I'll swap the messenger function to record whether Label_MooNote is visible at the moment the message arrives after typing "1,5".